There is no way to search the Bible text today. A reader who remembers a few words of a verse but not where it is has to scrub through books and chapters by hand. I want a search: the reader opens it (Ctrl+F on the desktop, or the window's right-click menu), types words, and presses Return. The verses found should then appear as a list, best match first, which can be scrubbed and tapped like the other lists. An empty query, no matches, or a missing search index should each be reported plainly, and the chapter should stay on screen.

The view controller builds its views in loadView and places them in layoutViews. There is the top bar with topLabel, the content table between the side columns, and the bottom bar. On top of these sit the overlays, which stay invisible until used: the picker, the 3 x 3 menu and the fullscreen reader. Nothing in this file lets the reader type text. The search logic will live in a separate verse_search_list file. It will need a text field, though, and this file is where the views are built and laid out.

I am placing the field over the top of the table, not in the top bar. That keeps topLabel free to report "No verses found", "Nothing to search for" or "Search is unavailable", and leaves the query in the field so the reader can try again. The field starts like the other overlays do: hidden, alpha 0, and not interactive. openSearch and closeSearch flip all three together. Its frame follows content's x and width, sits a few points below tableY, and uses a new kSearchFieldHeight of 44, matching the bar buttons. Because the frame is set in layoutViews, it follows rotation and resizing along with the table. The return key is labelled "Search", and shouldReturn calls findVerses. That function either switches to the "Search" content mode and closes the field, or leaves the field open with the reason shown in topLabel. The header also needs the pointer, the search vectors, the new content mode and the search index.

Tests should pin down four things. The field starts hidden and not interactive. Its frame tracks the table across layouts. Pressing Return with no hits leaves the field open and puts the right label in topLabel. Pressing Return with hits leaves the field hidden and the mode set to "Search". The right-click menu test also checks that Ctrl+F reaches the screen.